Several test helpers each hand-roll their own WebSocket frame encoding: the peer's SendFrame, the frame parser tests' ServerFrame and the speech service TestClient. These copies can drift apart and are tedious to fix. Test frame bytes should be built in one shared place, so every suite encodes frames the same way.

Today Peer::SendFrame builds the header itself. It sets the FIN bit when fin is true and ORs in the opcode. A payload of up to 125 bytes gets a one-byte length. Up to 65535 bytes it uses 126 followed by a 16-bit big-endian length, and above that 127 followed by 64 bits. The header goes out unmasked, followed by the raw payload, through SendRaw. The frame parser tests and the speech service TestClient carry near-identical copies, and theirs also handle a mask key.

I am moving the encoding into a shared test helper, KoralTest::WsFrameBytes(opcode, payload, fin, key). It returns a std::string, so the peer can pass its result straight to SendRaw. The peer never masks, so it omits the key. Once that works I can drop the local logic here.

A test should pin the three length boundaries exactly (125/126 and 65535/65536), the FIN bit, and that the peer's frames carry no mask bit. The copy in the speech client masks the opcode with opcode & 0x0f and the peer's does not. Whether the shared helper masks it probably needs a look.